The test sources do not follow one layout. This persistence test file, for example, opens function and test bodies on their own line, while other test files open them on the same line. Project includes are not in alphabetical order, and one trailing comment in an array of expected leftover files does not line up with the comment below it. Mixed layout like this makes a formatter check fail and lets whitespace noise leak into reviews of real changes. I want these files brought to the one common style, with no change to what any test does.

The suite exercises ProfileFile writes and releases: kept permissions, the umask default for new files, symlinks, missing or read-only folders, FIFOs, a simulated full disk, and the cleanup of temporaries left by dead processes. The logic is sound. The layout is the problem. Each helper here (modeOf, entriesIn, expectWriteRefused, runningAsRoot) and every TEST_F puts its opening brace on a line of its own. Other test files, such as the one for the report file, already open bodies on the same line. So this file and a few siblings are the outliers, not the rule.

The cause is probably plain drift. Files were written by hand at different times and never all passed through the same formatter settings. The include block shows the same thing: "support/temp_dir.h" sits before "core/text/error.h", so the project headers are not in sorted order. In the test that removes leftover temporaries, the comment "a running process" on the first entry of the kept array is padded to a different column than "another machine" on the next entry. That is what hand-aligned comments look like after an entry changes length.

I could fix only the lines a reviewer happened to notice. That would leave the rest of the tree inconsistent, and the next formatter run would produce the same churn again. Instead I am applying the project's formatter rules mechanically across the test and benchmark sources in one go. Those rules are same-line braces for functions, sorted includes within a block, aligned trailing comments, and wrapping long expressions at the configured width. The same pass also touches other files: include order in the report-file test and the INI test helper, a one-line loop body split onto its own line, and short inline function bodies expanded. Doing everything at once keeps later diffs limited to behaviour.

Nothing here may alter meaning, so I have to watch a few spots closely. The array of kept file names must keep every entry and its order; only the spacing before the first comment moves. The `struct stat info {};` initialisers, the GTEST_SKIP guards under runningAsRoot, and the alarm call around the FIFO open all stay exactly as they are. Test names must not change, or anything that filters tests by name would quietly stop matching. I also want to confirm that reordering the includes introduces no hidden dependency. That means "core/text/error.h" must not rely on something that "support/temp_dir.h" used to bring in first. It probably does not, but I still need to check it once the file compiles.

Within this file the work is limited to formatting: the include block, brace placement on each helper and test, and the comment column in one array. The fixture class, the using-declarations and the kContent constant keep their current form. Neighbouring files get the same treatment wherever they drift, including the GUI benchmark's include list and the wrapped SCOPED_TRACE message in the header-rules test.

No new test is needed, because behaviour does not move. The whole existing suite should compile and pass as before, including the root-dependent skips and the temporary-cleanup count checks. The one thing that should newly hold is that running the formatter in check mode over these sources reports no differences.